Across the forms and data modules, the same two patterns are written out by hand again and again. One is a try/catch(...) block that restores state (an event handler, a record position) and then rethrows, with the same restore repeated after the block. The other is a null check on a field before reading its value. The copies drift apart and make the code noisy. The goals are one shared way to express each pattern and no change in behaviour.

In the goods form, TimerCzytnikaTimer detaches GrDodKody->OnAcceptText so that DiscardEditor does not fire it. It puts the handler back in a catch(...) that rethrows, and then again after the try block. The restore line is duplicated, and the two copies could drift apart. I'll wrap the restore in a ScopeExit guard inside a plain block. The handler then comes back on both the normal path and the exception path, and it is reattached before GrDodKodyAcceptText is called, just as it is now. Other files use the same guard for the same shape, and use ScopeFail where cleanup should run only on failure, such as deleting a new field or resetting range defaults. Here the restore has to run always, so ScopeExit is the right one.

In GrDostawcyGetText, the supplier status reads ZDO only when the field exists and is not null, and falls back to 0 otherwise. I'll keep the nullptr check for the missing field, because the helper probably expects a real field, and use AsFloatOr(Zdo, 0) for the null case. The result is the same: null or missing gives "dozwolony". A test should check that OnAcceptText is reattached after DiscardEditor both normally and when it throws. It should also check that a null ZDO, a missing ZDO, and values below and above zero give the same three labels as before.